On file systems that refuse a rename that must not replace the target, such as FUSE drivers like fusefat, every renameIfFree call asks again, is refused, and only then falls back. Each refusal costs the driver a lookup. Once a file system is known to refuse, later renames below it should skip straight to the fallback.

Today renameIfFree always calls renameat2 with RENAME_NOREPLACE. EEXIST returns false. Any error other than EINVAL, ENOSYS or EOPNOTSUPP goes to fail. Those three fall through to the lstat-then-renameFile path. Nothing is remembered, so a folder on fusefat pays for a refused renameat2 on every rename. I want the class to record, under a mutex, the top of each file system that refused. Later calls whose target starts with a recorded top skip renameat2 and go straight to the lstat check. To find that top, I walk up from the target's folder with stat until the device changes, keeping a trailing "/". If stat fails, I keep the folder itself.

I key on folder prefixes rather than a per-path cache, so one refusal covers the whole mount. Keying on st_dev alone would need a stat per call, and that is the cost I am trying to avoid. An EINVAL from an unrelated cause could mark a file system wrongly, but that only loses the atomic check there. Prefix matching needs the trailing slash so "/mnt/a/" does not match "/mnt/ab". The header needs mutex, string and vector. A test should show that a second rename below a refusing mount does not call renameat2 again, and that a sibling mount is unaffected.